Error messages that name a file or folder print the raw path. A path containing control characters, newlines or similar bytes can garble or fake the message. Every file name shown in an error should appear in the same visible form. ErrorAtFile and CauseAtFile should keep working for such paths as well.

ErrorAtFile currently looks for the raw path inside error.what(). If the path is missing, it prefixes "path: ". CauseAtFile strips a leading "path: " to get back the bare cause. Other places that build messages, such as Folder's "The folder … is a symbolic link" and the unreachable-drive text, are switching to VisibleName. Here, though, the raw path is still pasted in. That mixes forms, and it breaks the matching. A message that already contains the visible form of the path would never match the raw path, so ErrorAtFile would prefix it a second time, and CauseAtFile would fail to strip the prefix.

So I compute VisibleName(path) once in each function and use it both for the search and for the prefix. That keeps the two functions symmetric with each other and with the messages built elsewhere. For a plain path, the visible form is probably identical to the raw one, so behaviour there should not change.

A test should use a path with a newline or control byte. It should check three things: ErrorAtFile adds the visible form only once, even when the message already names the file; CauseAtFile strips exactly that prefix; and a plain path still round-trips unchanged.